The adapter box lists bare port IDs. With several adapters connected, the user cannot tell which entry is which physical device. Each entry should keep showing its port ID, and should also carry a tooltip with the adapter's serial number (or "No serial number" if it has none) and its description when one exists. This must hold both after a search and when an adapter is plugged in while a session is open.

Right now adaptersChanged calls FtListPorts into a fixed array of kListCapacity IDs and builds `present` from it. Newly seen IDs go into `arrived`, deduplicated against both `shown` and earlier arrivals. When a session is open, each arrival is added to cbCom as a plain number. searchAdapters fills the box the same way. Neither path knows anything about the adapter beyond its ID, so a tooltip can't be built. I'm switching both to FtListAdapters, which returns ListedAdapter records (portId plus info with serial and description). Both paths should then go through one shared addAdapterItem helper, so the item text and tooltip cannot drift apart.

In adaptersChanged, `present` stays a plain ID vector because the unplug check uses it. `arrived` becomes a vector of pointers into `adapters`. That vector stays alive for the whole function, so the pointers remain valid. The duplicate check now compares portId through std::none_of instead of listed(), which probably needs <algorithm> included. The item text must stay the bare number, because portIdOfItem parses it back when the box is compared with the fresh list. The tooltip lines are joined with a newline, and the description line is left out when it is empty. A test should pin both the item text and the exact tooltip text. With the simulated adapters, the expected serial is "SIM" followed by the ID as 8 uppercase hex digits, and the description is "Simulated sensor".